In the Plunko window, the menu items for uploading your best score and for viewing the global high scores do nothing when clicked. Players expect them to work the way they do in the other Vantorel games: send their local records online and show the worldwide table. Right now both are dead menu entries.

Today FormPlunko::UploadBestScore_Click and FormPlunko::globalhighscores_Click have empty bodies, so the menu entries fire and nothing happens. Form_Load already builds m_scores, the local scores::HighScores, with its hooks. Nothing in the form talks to the web scores side. I want to reuse the shared scores::VantorelWeb object instead of writing upload or browsing logic inside the form. That keeps Plunko consistent with the shared scores code and leaves the form doing only wiring. The header needs a forward declaration of VantorelWeb and a std::unique_ptr<scores::VantorelWeb> m_web member next to m_scores.

In Form_Load I construct m_web after m_scores, because its callbacks dereference m_scores. It takes the form, m_options and RandomOf(m_hooks), so tests can inject randomness. Records returns scores::UploadRecordsOf(m_scores->Table(), 0), and SaveName forwards to m_scores->SaveName() so a name the player enters while uploading is kept locally. The click handlers then just call UploadBestScore and globalhighscores. A test should check that each click reaches the web object and that the upload records come from the current local table.